The admin tool changes the ticket file and the closed-shows list in place. Repair, archive, edit, close and open leave no durable record of what they changed, who changed it or when. When a run is killed partway, nothing tells afterwards whether its change was made.

Every change should be written to a journal beside the ticket file before the change itself is made. Each entry should give the bookings or lines affected as they stand, and say whether the previous change went through. A change whose entry cannot be written must not be made. Check should also report a damaged journal.

Today the repair test for RewritesOnlyTheLayout expects the directory to hold exactly one entry after a repair, the ticket file alone. Nothing is left behind to say what repair did. Repair prints each change on its own line, with the line number and a description, and that printed output is the only account there is. Archive, edit, close and open are the same: they rewrite files and leave no record. A run killed between deciding and writing leaves no sign of what it meant to do.

I want an append-only journal, ticket.txt.journal, beside the ticket file. It takes one JSON line per change, written under the file's lock before the change is made. Each entry carries an id, time, user and action, then the action's details, then a check naming the file and inode it applies to. The next entry also records whether the previous one was made, as previous with its id and made true or false. That is how a kill after journalling becomes visible. I put close and open into the ticket file's journal too rather than giving closed.txt its own. That keeps one ordered history and one lock. It also means a close before any booking has to create an empty ticket file first, so there is a lock to write under.

For repair, the entry should list the same changes repair prints, in the same order, each with its line and what text. Where a change touches a booking, the entry also gives the booking as it stands after repair, with its offset. Leftover writer files that repair removes are named in a removed array. A dry run writes nothing, and a repair that finds nothing to do adds no entry. So the directory count in RewritesOnlyTheLayout becomes two when the file changed and one when it did not.

Edge cases matter. The journal may end in a half-written line from an earlier kill. Every writer should drop that trailing fragment before appending, and the test should check that everything up to the last newline is kept byte for byte. A journal holding non-entry lines or ids out of turn is not repair's to fix. Check should report each fault as ticket.txt.journal with the line number and message, but repair leaves the journal alone and just continues numbering from the highest id. If the journal cannot be written, for example because a directory sits at that path, the command must exit with status 2, name the journal in its errors, and leave both ticket.txt and closed.txt untouched. I test repair, archive and close this way.

To test kills I want killedWhenJournalled. It runs a command in-process, stops it once the entry is written, and returns the status. It therefore needs the command functions, repairFile, archiveBefore, editFile and closeShows, reachable from tests, which is why the test includes the commands header. journalEntries should normalise time, user and inode to T, U and I so entries can be compared whole. For large archives and edits, entries summarise with counts and first and last offsets instead of listing every booking. Edit also keeps a copy of the old file. Those cases belong to the archive and edit tests.

In this file I pin down four things. Repair's entry mirrors its output, and there is exactly one entry per repair. A kill after journalling leaves the file unchanged and is reported as made false by the next entry. Journal faults are reported by check and survive repair. A change with an unwritable journal is refused.